The options dialog's pages are laid out in fixed pixel sizes chosen for one font. On desktops with wider fonts, the texts of check boxes and radio buttons get cut off. These controls should grow to fit their text without moving. Any neighbour that sits right after a control that grew should shift along so nothing overlaps.

Today the form-control helpers give each button a fixed rect, for example the one in kTimeoutBoxRect or the option geometry in SettingsPage, and nothing checks that rect against the style's needs. With a wider font, "Пропустить если прошло" and the radio items no longer fit. Switching the pages to layouts would rebuild every form, and the tests pin exact geometry. So I am adding one helper, declared next to MakeButton, that takes a QAbstractButton. It asks the style for the width the text needs, and if that is more than the control has, it widens the control in place. It keeps the position and height, and it returns how much the control grew. Returning the growth lets callers move dependents: Edit4 and Label3 follow CheckBox2 by that amount. It also returns zero when the control already fits, so the normal font changes nothing.

MakeCheckBox and the SettingsPage radio options call the helper. Other places that place a widget after a text button probably need the same check. The add-disk page test should stop requiring exact geometry for buttons with text. It should check that position and height stay the same, that width is at least the designed width, and that the time-out field and label are shifted by the check box's growth.